Benchmark runs leak into each other. When one run ends, request and caching picture jobs from it can still be queued or running, cancelled ones included, so the next "cold" run starts with that work in flight. Before each run, the benchmark needs a way to wait until no foreground picture work is left. Background jobs may keep going.

The queue keeps `waiting_` stacks by level and counts `foregroundRunning_`. Its only condition variables are `drained_` and `workArrived_`, so a caller cannot block until request and caching work is gone. I'll add a `foregroundDone_` condition and a public wait. Its predicate is that `foregroundRunning_` is zero and neither the Request nor the Caching stack holds an entry. A small `foregroundWaits()` helper, called with the lock held, checks the two stacks. Background is left out on purpose, since waiting for it could take indefinitely long.

There are two places to notify. The first is `finish()`, once the count reaches zero and nothing foreground is waiting. The second is `takeNext()`, for cancelled foreground entries that are dropped without ever running: if the last such entry is dropped while nothing is running, `finish()` never fires for it, and the waiter would hang. The benchmark's `makeCold()` calls the wait on the shared queue. The test should submit a running request and a cancelled caching job, check that the wait still blocks, release the request, and then see the wait end with only "request" having run.